Tooltip balloons are too see-through. Their fill is only partly opaque, so a balloon drawn over the board or the side panel lets what is underneath show through, and its text becomes hard to read. The fill should be nearly opaque so the balloon's text stays clear.

Right now drawBalloonFrame builds its fill color inline as Color32(63, 30, 11, 210). That alpha lets board cells and panel graphics bleed through the brown box, which muddies the wrapped text on top. The header comment also calls the box semi-transparent, so that wording matches the current behavior and needs to change with it. I could just change the literal in the drawing code, but the balloon test in the other file repeats the same Color32 literal to check the vertex color. Two copies of the number would drift apart. So I'm naming the alpha once as kBalloonFillAlpha = 245 next to the other balloon constants, with a short note on why it's nearly opaque.

The fill color in drawBalloonFrame will read that constant, and I'll rewrite the header comment as "nearly opaque." I'm keeping 245 rather than a fully opaque 255, so a hint of depth remains. The color channels stay the same.

The existing frame test, BoxFrameIsFilledInsideAndFramedOnItsEdges, should compare the first fill vertex against Color32(63, 30, 11, kBalloonFillAlpha). That pins the drawn color to the constant and not to a stale 210.